The panel bench currently keeps the GUI lock itself: whether the panel is locked, the held code and flags, and a table that sorts skin controls into restriction classes. That lock state belongs with the window and the device, not with the skin bench. The bench should only ask, for each control gesture, whether that control may act now, identified by its control id. Without an installed answer, nothing should be restricted.

Today tcAPBench::group_locked maps the control id through restriction_mask, which walks the kMasks table. Ids not in the table get kSettingChanges (1). It then calls access(). That returns Access::kFree unless locked_ is set and the mask shares a bit with lock_flags_ | kTopBit. Only then does it consult checker_, which returns a three-way Access. So the bench holds locked_, access_code_ and lock_flags_, plus set_gui_access, clear_gui_access and set_locked. The window has to push all of that in from its link reports. Lock policy is split between two places, and the bench knows about codes it has no use for.

I want the bench reduced to a plain question. AccessChecker becomes a std::function<bool(int control_id)>. group_locked is true only when a checker exists and it returns true. Keeping a thinner mask check in the bench would still leave policy split, so the mask table, held bits and unlock outcome all leave here. The window's tcGuiLock, built from the device list and globals, probably takes them over. I still need to check that it reproduces the old classes. With the state gone, the bench asks the checker on every gesture, even when unlocked, so the checker must answer cheaply. A null checker still means free. The window's sig_gui_access handling and its password constants also go or move. The test should pin three things: the checker receives the control id (kKnob), a refusal stops the drag, and clearing the checker lets the knob move again, ending at before + 3.